Several source files, including this checking harness for button records and viewer state, do not match the project's formatter style. Some lines run past the column limit, some `if`/`else` and `for` bodies sit on the same line as their condition, and some brace initialisers are aligned by hand. As a result, running the formatter produces a large diff and any formatting check fails. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour. Formatting-only churn should then stop appearing in unrelated future changes.

In this file the logic is sound, but the layout does not match what the formatter produces. In `checkFields`, the expression that builds `exact` from four base-36 digits is broken after the third `*` term, and its continuation is aligned under the first operand. In `checkStyle`, the ten-byte `bytes` array is laid out in three hand-aligned rows. In `checkRecord`, the loop that upper-cases `full` puts its `if` on the same line as the `for`. In `setState`, the choice between `setfillpattern` and `setfillstyle` is a one-line `if` followed by a one-line `else`. The formatter rejects each of these.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same thing has happened in the sibling files that change alongside this one: long calls, a reverse-iterator expression, a constructor initialiser list, and an include block where `<iterator>` sits ahead of `<cstdint>`. One option is to relax the formatter settings so the current style is accepted. I would rather keep the configuration and bring the code into line with it. Reformatting every affected file in one pass keeps the style consistent and leaves later reviews free of whitespace noise. I also don't want to hand-tune these spots, because the next formatter run would simply rewrite them again.

The result has to be whatever the formatter produces, even where that looks odd. Here the `exact` expression fits on one continuation line after the `=`. The `bytes` initialiser gets repacked into two rows of five, with the trailing `0` ending the second row. Each `if`/`else` branch and the `for` body move onto their own indented lines. In a sibling file, the PNG `ihdr` array is instead spread one element per line. That is the formatter's decision and I will leave it alone. None of this may alter tokens. The nine-iteration loop over `bytes`, the `mega(12 + 2 * i)` indexing, the `".ICN"` suffix and the `% 13 == 12` condition must all stay exactly as they are.

Because this is whitespace only, there is nothing else in the logic to update. I still need to confirm that no macro or string literal got split in a way that changes meaning. Reordering the includes is harmless because standard headers do not depend on their order.

For verification, the existing harness checks built on `require` should behave identically on the same inputs, since no expression changes. The real thing to pin down is that the formatter produces no further diff on these files. That is probably best enforced by a format check in the build, so drift like this is caught before it builds up again.